When the class report is printed or saved as PDF, a problem series' block of first-answer grids can break across a page, leaving the series heading or the first rows on one page and the rest on the next. Each series should stay together on a page where it fits, so teachers can read one series at a glance. Separately, much of the report, analysis and test code overruns the project formatter's column limit and is aligned by hand, so it should be brought into the formatter's layout without changing behaviour or output.

The report page is one HTML string. `head` embeds the `Style` sheet, and `seriesTables` wraps each series in a `section.series` holding an `h3` heading and one or more `grid` tables of at most `ProblemsPerTable` problems each. The sheet already keeps headings with what follows: `h2` and `h3` both have `break-after: avoid`. Nothing stops the break from falling inside a series section, though, so a long class list can split a series' grid over two pages.

The fix belongs in the stylesheet. Adding `break-inside: avoid` to `section.series` asks the print engine to move the whole section to the next page rather than cut it. The section is already `display: inline-block` with `vertical-align: top`, so series sit side by side and wrap like words; treating each block as unbreakable fits that layout. I could instead force a page break before every series or wrap each grid separately, but that wastes paper for short series and still lets a heading drift from its table. One declaration leaves the HTML untouched.

One edge case cannot be solved this way. A series taller than a page has nowhere to go whole, and the engine will split it anyway. `break-inside: avoid` is a preference, not a rule, so that case looks the same as today. How strictly it is honoured for inline-block boxes depends on the renderer that makes the PDF, so I want to check its output with a class large enough to cross a page.

The rest is layout only. Several `QStringLiteral(...).arg(...)` chains in `percent`, `head`, `grid`, `seriesTables`, `hardestTable`, `confusionTable`, `dayChart` and `leftOutList` run past the formatter's column limit. Re-wrapping them moves `.arg` calls onto their own lines and breaks long conditionals before `?` and `:`. In `seriesTables` one legend literal is split in two. Adjacent string literals join at compile time, so the emitted text stays byte-for-byte the same, and no argument order or format spec (`'f'` with 1 or 2 decimals in the chart) changes. The `std::any_of` predicate and the confusion row keep the same logic.

The same pass touches other files. The trailing comments in the report structs are realigned to the formatter's style. The brace initializer for `Confusion` in the analysis code goes one field per line. The LRS test's `Endpoint` helper and an option list are re-wrapped. While in the analysis code I also pull the per-problem fold out of `of` into a helper, `problemsOf`. It builds each `ProblemSummary`, asks `textCheck` for the line, marks `f.row.text`, counts learners and first-right answers, and sorts with `sortProblems`, which is what the inline loop did. That only moves code, but since it writes through the folds, I check that `of` still uses `f.row.text` after the call, as before.

For tests, the formatting needs nothing new. Any existing checks on the generated HTML and on `Report` contents should pass unchanged, and that is the proof that the re-wrapping and the extraction changed no behaviour. The one real change is worth pinning down: a test that renders a report and asserts that the style rule for `section.series` includes `break-inside: avoid`. If practical, it should also check that a series' `h3` and its grid tables still come out inside one section, so the print rule keeps applying to the whole block.